Page Up and Page Down in the player window only step through the favourites, whatever list the current channel was picked from. Someone who starts a channel from a playlist, group, country or search expects those keys to move to the next or previous channel in that same list. The favourites should still be reachable with Ctrl+Page Up/Down.

Right now MainFrame::AddDesktopKeys fills in step_favourite but not step_channel, and DesktopKeys falls back from Page Up/Down to it, so the view's playback always steps through favourites. The channels dialog now records the rows as they were shown, with their numbers, into the shared zap list when a channel is played. The key handler also has a step_channel hook that falls back to favourites when nothing fills it. So in this file I need an object that owns the stepping and plays what it picks. I'm creating a ChannelZapper as a child of the frame after the watching controls exist. It gets the playback, watching_->note() and a callback that plays the channel through view_.

I'm keeping the play callback going through view_ with a null check, the same way step_favourite does, and step_channel checks zapper_ as well. I'm not putting the list logic in MainFrame, so the frame stays thin and the zapper can probably handle digits and Backspace later.

Edge cases: when no list is held, ZapList::Step returns null, and ZapList::Holds says whether a list is still valid at the catalogue's list version. What the zapper does then (for example, falling back to the favourites) still needs a look. A test should check that Page Down steps through the dialog's list in order and wraps around, and that Ctrl+Page Down still steps through favourites.